One fault case in the DbInit permission tests, where another user's world-writable settings file is refused and left as it was, only runs as root. Under a normal user it is dropped with a line on standard output while the surrounding test still reports a pass. So a plain run looks as if that case was checked when it never ran. The case should show up in the test results as skipped when the test runs without root, and as a real pass or failure when it runs as root. The fault-case list should no longer need a special flag for it.

Right now the "another user's file open to everyone" case sits in the list for ReportsPlacesTheUserMayNotWrite. It is marked both unprivileged and needsOtherOwner. When vdExpectFaults reaches it and geteuid() is not 0, the loop writes "skipped: …" to std::cout and moves on to the next case. Nothing reaches gtest. The whole test goes green on a normal account even though this case did nothing, and the only trace is a stray line in the console. That is the problem: a silent partial skip that looks like coverage.

Inside the loop I can't use GTEST_SKIP for this. It ends the whole test body, so every other case in ReportsPlacesTheUserMayNotWrite would go unchecked too, which is worse than now. The loop already uses GTEST_SKIP for the unprivileged check, but that fires only when boRunUnprivileged fails, which is a different situation. The clean fix is to move the case into its own TEST and call GTEST_SKIP at the top of that test when geteuid() is not 0. Then gtest reports the skip per test, the remaining permission cases still run for everyone, and the needsOtherOwner field, its branch in vdExpectFaults and the iostream include can all go. FaultCase gets one field shorter, so I need to check that no other aggregate initializer passes a value in that slot. The removed case is the only one I know of that sets it, and the others that set unprivileged pass only one trailing bool.

Both tests need the setup that writes the old contents and sets the mode. At the moment placeOldFile is a lambda capturing a local `old` string inside the first test. I'll move it to file scope in an anonymous namespace, together with a constant for the old contents. It returns a Setup that opens the directory to everyone, writes the file and applies the mode. The old test's keptAsItWas check then compares against that constant instead of the local.

The new test runs against both lumettool with kInit and lumettool-2.0 with kInit, as before. The expected output stays kWrite plus the "cannot give the new settings file beside './db_config.cfg' its owner and group" error, and unprivileged stays true. That way root sets up the file and the tool runs as nobody, so the file belongs to someone else from the tool's point of view.

The post-check can be stricter than the shared one. keptAsItWas only compares contents when the path is still a regular file, because other cases put FIFOs and such there. Here the setup always makes a regular file, so I can assert outright that db_config.cfg still holds the old contents. I read it straight from dir.sFile.

The test should pin down three things. As root, both editions print the expected error and leave the other owner's file byte-for-byte unchanged. Without root, the test is reported as skipped with a reason instead of passing. The rest of ReportsPlacesTheUserMayNotWrite keeps its assertions unchanged. The case itself remains the same: same mode bits, same expected output, same stderr fragment, so this only moves it to where a skip can be reported properly.